The common-buffer declarations take the X driver's device node type directly. The same core code now also has to build inside the kernel module, where the device handle is the kernel glue's context. The header should use whatever handle type the current build provides, so that both builds compile.

Today this header forward-declares LnxDevice and declares OsGetCommonBuffers and OsReleaseCommonBuffers as taking LnxDevice*. In the kernel build there is no LnxDevice. The device handle there is the glue's OrvContext, so the X-specific type in these declarations blocks the core from building in the module. The core Os header now picks the handle type through a build-dependent alias, OsDevice. I include that header and switch both declarations to OsDevice* instead of keeping a separate forward declaration with its own #if, because one alias in one place keeps every Os service consistent.

The definitions of the two functions still need to match. The X-side implementation probably keeps LnxDevice*, which is the same type as OsDevice in that build. The PDEV-level wrappers GetCommonBuffers and ReleaseCommonBuffers are moving out of the Linux implementation file, so I should check where they end up defined. I also need to check that pdev->device is already an OsDevice*. A test should simply compile this header under both ORV_KERNEL_BUILD and the X build.